Two pieces of the main window's behaviour have nothing guarding them in the in-window player tests. First, when repeat is turned on with its button and then off with the "Repeat 1" menu entry, the window's hover reset should leave the button in one look only, the one the menu's tick tells, and never bring back the "on" look. Second, the playback tick should empty an address box on the music tab that still shows the address the browser last wrote. It should leave text the user typed alone, and leave the address alone while a web page is in front. Both need to stay that way.

The repeat control has two buttons, noRepeat and repeat, and each has a plain and an over image. Clicking noRepeat.over turns repeat on and ticks mnuRepeat. Its hover image stays up because the mouse is still over it. When mnuRepeat is then triggered, the switches turn repeat off. The window's NoMouseOvers then resets the hover images, and that reset can put back whichever look it thinks belongs. The risk is that it restores the "on" look from the stale hover state instead of following the tick. So the test drives exactly that sequence. It first asserts that the button turned repeat on, both in mnuRepeat and in order.switches.repeatOn(). After the menu and a second NoMouseOvers, it expects the menu unticked, repeat off, repeat.plain not visible and noRepeat.plain visible. I use isVisibleTo(&main) because I care about the window's own layout, not whether the window is mapped on screen.

The second behaviour lives in progress.tmrPlay_Timer, whose first step looks at the web part. If tabs.MusicTabActive is true and txtAddress still holds tabs.LastShownAddress, the box is cleared. The comparison with the last shown address is what tells the browser's own leftover apart from what the user typed. The music-tab check keeps the address of a page in front from vanishing under the user.

I'll write this as a small table with SCOPED_TRACE, since the cases differ only in the tab, the box text and the expected result. The cases are: the last shown address on the music tab, which empties; typed text on the music tab, which stays; and the shown address with a web page in front, which stays. Each case sets LastShownAddress and the text fresh, then calls the tick directly rather than waiting on a timer, so nothing depends on timing. The fixture's window is probably reused across steps, so I set MusicTabActive back to true at the end. That way the last case does not leave a web page in front for whatever runs next.

The file needs the header for the web part and QLineEdit for txtAddress. Other parts of the project are changing alongside this, such as the play order's giving up and the engine tests. This file only needs these two window-level checks added next to the existing layout test.